The reply echo in the poll window is being made cheaper: a poll cycle's lines are gathered before they reach the hidden label. A cycle can be cut short, for example by ticking and unticking the encoder-read option, which sends polling back to index 1. The lines gathered before the cut must never show. The displayed echo should always hold exactly one whole cycle, and we need a test that holds this.

The echo uses two labels, lblRxBuffer1 and lblRxBuffer2. BufDisp picks the visible one, and the other gathers the current cycle's lines until they are swapped. To stop every poll step from rewriting a label's text, I am keeping the cycle's lines in a pending string, m_echoCollected, ahead of the hidden label. It is empty while that label's text is current. The risk is a reset. If cutting a cycle restarts the label but not the pending string, the partial replies stay and land in front of the next cycle's lines. The swap is then wrong, and a whole-cycle check would catch it. So every path that resets TrenutniUkazIdx to 1 probably has to drop the pending text along with the label. That still needs a look, and a swap must also start the next cycle's pending text fresh.

The test connects and runs eight poll steps. It stops three replies into a cycle and toggles cbBeriEnkoder, then asserts the index is back at 1. It then checks two cycles in a row. The visible label must not be hidden, must hold exactly seven lines, and each line must start with its command letter in the order "13djsta". Checking the second cycle too catches state left over after the first swap.